With guided editing on, the expression editor catches only names the view doesn't know. Names the engine itself doesn't know slip through. Comparing a date or number with text gives no warning. The value list ignores where the caret is. Users want these mistakes flagged while they edit, and the value list to follow the caret.

Today the comment on GuidedEditing describes the opt-in behaviour. A name the view does not know fails the check and OK, with a suggested name. A passing check says so, and a failing one selects the faulty part of the user's text. Esc and Ctrl+Enter work, focus starts in the text, the window keeps its size and place per user, large views open collapsed, and a picked value-list code makes a whole comparison. It says nothing about names the engine doesn't recognise, about comparing a date or number with text, or about the value list tracking the caret. That is probably because the wizard doesn't do these things yet.

I'll extend the same flag rather than add a new one, so that with it false the wizard still behaves exactly as it always has. Unknown engine names are marked and fail the check and OK, the same way unknown view names do. A date or number compared with text is only a warning, not a failure. The value list follows the caret. The real work happens in the implementation, which still needs a look. Tests should pin down that unknown engine names block OK, that type mismatches only warn, and that nothing changes with the flag off.